A connection whose reply is deferred, such as an automation call waiting for a large page text to be encoded, keeps that text alive. The text does not count toward the memory bound on what peers hold. Many stalled peers that each ask for a changed page can pin far more memory than the budget allows. That text should count as held until the reply is finished or the connection drops, so that peers get let go in time.

Today heldBytes() on FrameConnection adds up only the buffered output and the large shared parts already queued, each divided among its holders. Between deferReply() and finishReply() nothing is counted, yet the encoder job captures the text and keeps it alive. The budget therefore cannot see the texts that are still being encoded. I want the deferring code to declare what it pins with a key and a byte count. The key lets several connections that share the same text each count only their share. I reuse the existing holdShared/releaseShared bookkeeping and divide by sharedHolders(), as is already done for the output parts. After the text is declared, account() needs to run again so the Budget can react at once.

The hold must end on every path. finishReply() releases it, and so do drop() and the destructor. Declaring a second text replaces the first. Releasing the hold alone does not free memory, though, because the encoder's queue still holds the job until its turn. So the encoder should drop abandoned jobs, except the one kept as m_last, at the next turn. A test with many non-reading peers should check that afterwards at most about the budget plus one text stays alive.